When the radio misses the first wake-up and answers a later one, it may still be replying to the earlier wake-up as the handshake begins. Those leftover bytes get taken as the handshake's reply, so a step fails even though its own answer came in time. The steps should begin only on a quiet line. Separately, the trace should report how long each exchange took against what it was allowed, so slow or late replies can be diagnosed.

Today lookAtWakeUp goes straight to runPass once the wake-up is answered, whatever the attempt number. After a silent attempt, the radio may answer the first PROGRAM late, while the steps are already running. TransferSequence can now tell me whether that risk exists: settleBeforeSteps() is true only when attempt_ > 1, since one PROGRAM with one answer leaves nothing more to come. In that case I reuse the existing settle() helper instead of adding a fixed delay, and continue in a new afterWakeUpSettled. The settle result flag is ignored on purpose. A line still busy after the cap goes to the handshake and fails in the usual counted way, rather than opening a new failure path. The port can drop during the settle, so afterWakeUpSettled checks portLost_ first and calls portLost() before it would call runPass. Tests should pin the flag: false after a first-attempt answer, true after a silent attempt and then an answer.

For diagnosis, ScriptRunner now emits exchangeTimed. I forward it through a matching signal on the controller, declared in the header along with the new slot. The console prints it as a trace line when tracing is on. Exchange times should count from the start of a transfer, so startRun restarts the runner's clock next to setPollDelay, before the trace is reset.